Some source lines run well past a 100-column width. An example is the linkActivated connection in the About dialog's constructor. Single-statement member functions also sit on one line. The code should be reflowed to one consistent wrapping style across the project's sources and tests, with no change in behavior, so that it stays readable and diffs stay clean.

In the CAboutDlg constructor, the connect call that wires QLabel::linkActivated to a lambda calling shell.OpenAddress sits on a single line that is well over a hundred characters. Elsewhere in the project the same happens: the setFixedSize and setWindowFlags calls in the converter dialog, a test assertion on the size column, and the SizeText table test. One-line function bodies such as OnAdd, reject and SizeText are also compressed onto a single line. The cause is simply that the code does not keep to a column limit or a consistent brace style. Nothing is wrong with the logic.

I'll wrap the connect arguments so that the lambda continues on an aligned second line. I won't restructure the code, for example by pulling the lambda into a named slot, because the goal is purely layout. The same treatment applies across the other files, and the one-line bodies get expanded into braced blocks. The existing tests should keep passing with only their layout changed, which confirms that the reflow is behavior-neutral. No new test is needed.